The memory estimate for processing a frame sequence is too pessimistic. It charges 500 bytes per voxel on top of a fixed base, which overstates real peak usage. That can reject or throttle inputs that would fit. The estimate should track current measured peaks more closely while keeping a safety margin.

Right now the estimator charges `fixed_bytes` (64 MiB) plus `bytes_per_voxel` at 500 per voxel. The comment justifies this with older peaks on 512x218 sequences, about 480 bytes per voxel above 27 MB. Fresh measurements come out lower: 401 MB for 512x218x10 (1.12 M voxels, with PNGs written), 1487 MB for the same frames up-scaled twice (4.46 M), and 840 MB for 320x240x40. With the 64 MiB base subtracted, none of these needs more than about 360 bytes per voxel. The old constant therefore overstates by roughly 40%.

I'm lowering `bytes_per_voxel` to 400. That stays above the worst measured case, which leaves room for inputs whose regions are smaller still. I'm keeping the base at 64 MiB rather than fitting it too, because a larger fixed term protects small inputs. I'll rewrite the comment to cite the new figures. Wherever the estimate is compared against a limit, and any test asserting exact estimated byte counts, probably needs updating. A test should check that the estimate still exceeds each measured peak.